Calling `keys()` on a `CallScheduleEntry` does not report a failure properly when the list of keys can't be built, for example when memory runs out. It should raise the pending Python exception, such as `MemoryError`, and the same should hold for every other binding that exposes `keys()`.

Right now `keys` calls `to_dict()` and passes the result to `PySequence_List`, then wraps the return value with `nb::steal<nb::list>`. `PySequence_List` returns NULL with an exception set when it fails. `nb::steal` does not check for that, so the lambda hands nanobind a null list object instead of throwing. The caller then probably sees a confusing error or worse, not the real `MemoryError`. A failure inside `to_dict()` itself already propagates through the attribute call, so only the list conversion is exposed.

The same `keys` body is copied into many binding files: coupons, records, term structures, interest rates, payoff ops and the pricing anchor. An inline null check in each copy would scatter the same code everywhere. So I'll add a shared helper in `common/memory.hpp`. It takes ownership of the new reference and throws `nb::python_error` when the reference is NULL. Each binding then includes that header and calls the helper in place of `nb::steal`.

A test should check that `keys()` still equals `list(entry.to_dict())` and that `dict(entry)` still works. If the build can inject allocation failures, it should also check that a failed conversion raises `MemoryError` rather than some other error.